When the saver is asked to quit with a termination signal, its sound keeps playing until the program's own thread gets around to stopping its buffers. If that thread is busy or held, a looping sound goes on after the request. The output should fall silent at once, from the next mixing period on, whatever the program's thread is doing, and the program should still end as before.

Today AudioDevice::Mix takes the device mutex and mixes every playing buffer into the stream. Nothing in the audio path knows about a quit request, so sound only stops once the program stops its buffers, and that depends on the main thread reacting. Termination signals are about to be received by a separate exit watcher thread, which offers Win32SilenceOnQuitRequest so the sound output can register a callback. That callback runs on the watcher's thread, must be safe at any moment, and must not wait on the program's locks. So it cannot take the device mutex or stop buffers. It only sets a file-level std::atomic<bool>. Mix checks the flag and fills the stream with deviceFormat.silence instead of mixing. The flag is process-wide, so one store silences every device.

I register the callback in AudioDevice::Open, before its device is created. Registering more than once should be harmless; that still needs a check in the watcher. Buffers keep their playing status, and the program still stops them itself. A test should send SIGTERM to a child playing a looping buffer through disk audio. It should then check three things. The status still reports playing. There was sound before the signal. Everything past roughly the period being mixed and the one written is silent.